One assertion in the CrossReferenceCommand test for `--unused` output runs past the project's line-length limit. A matching QCOMPARE in another test is also too long. Wrap them so the tests pass the formatting check, without changing what they assert.

The test SaysWhyAProcedureNeedsReview runs the report with `--calls code --unused`. It checks the whole output in one EXPECT_EQ. The expected string is the `where` text, the line for modA.Maybe, and the line for modA.Inner, which carries the Japanese reason saying it is called from the review-needed modA.Maybe. All of that sits on one very long line. A matching QCOMPARE elsewhere, on the English tooltip "Called from modR.Maybe, which needs review", has the same problem. This is probably what a formatter like clang-format flags.

I only want a line break. I am not splitting the string into more literals and not moving it into a named constant, because that would change how the expectation reads. I break after the `+ where +` join and indent the rest four columns past the start of the second argument. The literal, the concatenation order and the tab and newline separators stay exactly as they are. The `--xref` check after it is not touched. The test should still pin the same exact output as before.